The collision grid only lets a caller put one plain number on each filed box. Searches are then run in whatever order the caller walks its instances, which jumps around the grid and wastes the cache. I want each box to know the instance's place in the caller's order of searches, whether a search starts from it, and the instance's id. I also want a way to visit the marked boxes in the grid's own storage order, and a refresh that clears stale marks. The grid test should check all of this.

Today each CollisionGridEntry carries the instance, its object and object index, and an int32 stamp that starts at -1 after a build and is set through Stamp(slot, stamp). The slot is the box's number in the build. RefreshObjects copies object and objectIndex back from each instance and leaves the stamp alone. Searches visit in no particular order. Whoever drives the broadphase probably loops over its own instance list and queries around each box. Because of that, consecutive queries land in unrelated cells, even though the grid files dense boxes so that one row of a search is one run of memory.

The fix is to let the grid own the walk. The entry gets an order, meaning the instance's place in the caller's sequence of searches. The order is kNoOrder (INT32_MAX) until set, so an unmarked partner sorts after every real one. The entry also gets a searchesHere flag and the instance's id. SetOrder(slot, order, searchesHere) replaces Stamp and finds the entry through placeOf_ the same way, still ignoring an out-of-range slot. ForEachSearch walks entries_ and then large_, calling back with the stored box and entry for every one flagged. That is cell by cell, top-left corners row by row, with boxes too large for a cell last. One search then finds the cells the previous one read still warm.

I could instead have the caller sort its instances by cell before searching. But that duplicates work the grid already did in Build, and the hashed mode has no simple cell key to sort on. Walking storage directly costs nothing extra. Keeping the order number separate from the visiting order lets the caller still decide which side of a pair reports it without touching the instance. The id is carried for the same reason: to avoid a trip to every instance met.

Refresh, which replaces RefreshObjects, must also copy the id again and reset order to kNoOrder and searchesHere to false. Otherwise marks from one pass survive into the next. Build must set the new fields the same way: the instance's id, kNoOrder, false. Callers of Stamp and RefreshObjects elsewhere need updating, and that still needs a look.

Edge cases the test must handle: a box marked several times keeps only the last order and flag, yet must be visited once. A box marked with searchesHere false still has an order but must not be visited. In hashed mode storage isn't in cell order, so there I can only check that large boxes come last.

In GridReportsEveryOverlapOnce I track orders instead of stamps and mark with SetOrder(marked, q, q % 2 == 0). Every overlap then reports the last order set and an id equal to the instance's. After the queries, ForEachSearch must yield each box whose last order is even exactly once, matching the expected set. The box it hands back must equal the instance's indexBox, and every order must be even. A box counts as large when either extent reaches 1 << CellShift(). Large boxes must all follow the dense ones. In dense rounds, the dense boxes' cell keys, row shifted up 32 plus column, must be non-decreasing. Finally, after Refresh, a query over the whole plane must see kNoOrder and no searchesHere anywhere. The test now uses std::set, so its include needs checking.